The headless test host cannot drive DCC. The dialogs interface now has questions for an incoming DCC chat, an incoming file offer and overwriting an existing file. The preset dialogs do not answer any of them, so tests cannot exercise these flows. The scripted socket also always reports 127.0.0.1 as its local address, so tests cannot check the address a DCC offer advertises.

Tests need to see which DCC questions are pending, answer them in order (optionally with a changed file name), and set the local address.

PresetDialogs answers every other dialog synchronously from queued presets such as boxAnswers. The DCC questions are different: they take a callback, and on the desktop they stay open as non-modal prompts while the event loop keeps running. Answering them immediately from a preset queue would hide ordering bugs, for example a second offer arriving while the first is still unanswered. So I store each question in a deque together with its callback, and the test answers the oldest one explicitly. AnswerChat, AnswerFile and AnswerOverwrite return false when the front question is missing or of a different kind. That lets a test assert which prompt comes next. AnswerFile takes an optional file name and falls back to the offered one, which models a user accepting the default. I pop the question before invoking its callback, because the callback may ask a new question, such as an overwrite prompt after a file is accepted, and that new question must land in the queue cleanly.

Open questions should also appear in Transcript, so an unanswered prompt shows up in snapshot output. ScriptedSocketState gains a localAddress field, and LocalAddress reads it instead of the hard-coded 127.0.0.1. Tests should pin down several things: answers go strictly oldest-first, a wrong-kind answer is refused and leaves the queue untouched, the default file name is passed through, and a re-ask from inside a callback is queued.